While a form file is being read, TOnOffBut guards against premature centring in two separate places: once in the resize handler and once in the style setter. Any other path that recentres the glyph can still act on half-loaded values. Centring should be deferred during loading no matter which path asks for it, and Loaded should do it once at the end.

Today AdjustAutoCenter computes FLeftSpace and FTopSpace from the control's size and the glyph size without any check. Its callers each carry their own test: ProcessResize bails out when IsLoading() is true, and SetButStyle only recentres if FAutoCenter holds and the control is not loading. That duplication is fragile. Any caller that forgets the test will overwrite spaces the file has not yet supplied, or centre using an AutoCenter value that is still the default. I am moving the IsLoading() check into AdjustAutoCenter itself, so every path is covered and the callers get simpler. ProcessResize keeps its parent and FAutoCenter checks, and SetButStyle keeps only FAutoCenter.

One thing changes for ProcessResize: while loading, it now goes on to call RefreshLayout. I still need to check that this is harmless mid-load. Loaded is meant to centre once everything is read, so I should confirm that it still recentres by some path that is not blocked by the new early return, which probably means the loading state is already cleared by then. A test should load a form with AutoCenter off and explicit spaces, and also with AutoCenter on, changing style and size during reading. The final spaces should equal the file's values in the first case and the centred values in the second.